The food CSV import should number rows as a spreadsheet does. Today a record's number is its physical line, so any line break inside a quoted cell pushes every later number down. Files like the national food table, whose quoted header texts break before their units, then get messages that point at the wrong row. The import also cannot tell whether a cell was written in quotes. Separately, exported fields that contain a semicolon or a tab are written unquoted, so semicolon- and tab-separated files do not read back correctly.

The record splitter keeps two counters today. m_line is the line on which the current record starts, and m_breaksInside is the number of line breaks found inside the record's quoted fields. ReadQuotedField calls CountLineBreaks over each stretch it scans before a quote. At EndRecord the line moves forward by those inner breaks plus one when the terminator is the line break. The number handed on in CsvRecord::line is therefore a physical line of the file. The error for an unclosed quote reports that same line.

The messages talk about "la ligne %d" of a file that the user opens in a spreadsheet, and a spreadsheet counts rows, not physical lines. A header whose quoted cells break before their units, as in the national table, makes every physical line number after it larger than the row the user sees. So I want the splitter to count records: one row for each line-break terminator, and nothing for breaks inside quotes. That makes CountLineBreaks, m_breaksInside and the `<algorithm>` include unnecessary. I am renaming the field to `row`, and m_line to m_row, so that no caller keeps treating the number as a physical line. The callers reading `.line` have to move to `.row`, and the food CSV reader is being reworked anyway to search the first rows for a header.

The reader also probably needs to know which cells were quoted, for example to treat a quoted cell as text rather than a number or a blank. I am adding a `quoted` vector to CsvRecord and routing every field push through one AddField helper, so the flag cannot be forgotten at any of the four places a field is added. The vector grows only when a quoted field appears, up to that field's index. Most records are fully unquoted, and for them it stays empty and costs nothing. This means `quoted` can be shorter than `fields`, and an index past its end means the field was not quoted. Readers must check the size before reading an entry, and the header comment should say so. EndRecord clears `quoted` together with `fields` so that flags from one record do not leak into the next.

The CRLF rule stays as it is: the CR ends the record, and the following LF ends an empty record that is not handed on but still advances the row. A bare CR therefore does not count. A file ending without a line break still gets its last record, with the row it started on. When a quote is never closed, Run returns the row of the record that opened it, which is the row the user has to look at.

AppendCsvField quotes a field only for a comma, a quote, CR, LF, or a leading or trailing blank. Exports with a semicolon separator, and tab-separated text, can hold those characters inside a name, and an unquoted name would split into several cells when read back. Quoting whenever a field contains any of the three separators is simpler than passing the separator in, and costs only a few extra quotes in comma files. Blank trimming already exempts a tab when the tab is the separator, so quoted tabs survive reading.

Tests should pin down these cases. A record following a quoted field with two embedded line breaks carries the row right after the previous record, not the physical line. CRLF and LF files give the same rows. An unclosed quote reports the row where it opened. `quoted` is empty for plain records, and it marks exactly the quoted indices, including a quoted field in the middle of a record. A later record does not inherit the flags. AppendCsvField output containing ';' or a tab reads back as one field with each separator.